The update check can only reach its server directly, so users behind an HTTP proxy cannot check at all. When no address is configured, it tries a built-in placeholder host that cannot exist, and a broken address fails with no explanation. Checks should be able to go through a configured proxy, with optional Basic credentials. When nothing can or should be asked, the window should say why and how to set the address.

Right now CheckForUpdates reads UpdateURL from [General], falls back to a hard-coded vendor address, and hands it to OpenThisWebUrl. That function splits the URL and connects straight to m_address.host and port. There is no proxy notion, and no check before connecting beyond an empty url. A host with blanks or control characters would go into the request as is, and a reserved name like .example is looked up anyway, only to fail. I'm giving the checker an UpdateProxy held in m_proxy, with setProxy/proxy accessors so the main window's fields can feed it. I'm also snapshotting it into m_requestProxy when a request starts, so edits to the fields mid-request don't change the request already under way. A peerName helper lets messages say "the proxy X" or the server host.

When there is no URL, or UpdateRequestProblem or UpdateHostCannotExist objects to the address or the proxy host, an explain helper shows the reason in the window instead of connecting. It also has to close any running request and clear the buffered response first. BuildUpdateRequest needs the proxy too, for the absolute-form request line and Proxy-Authorization, and BuiltInUpdateUrl becomes a build-time value that is empty by default. A loopback test should pin down the absolute request line, the Basic credentials, and a 407 when they are wrong.